The address filter that decides which hosts a link may reach lets some IPv6 forms through that lead to refused places. Site-local fec0::/10 addresses (for example fec0::1 or feff::1) pass, and so does the IPv4-translated form ::ffff:0:0/96 wrapping a loopback or private IPv4 address. Local-use NAT64 addresses under 64:ff9b:1::/48 also pass when the bits a translator ignores are non-zero, such as 64:ff9b:1:0:a:0:15d:b8d8. All of these should be refused, while harmless public addresses written the same ways stay allowed.

Today isRefusedAddress treats fe80::/10 as link-local by masking the second byte with 0xc0 and expecting 0x80. That covers fe80 to febf and stops there, so fec0::/10 passes. Site-local addresses are deprecated but still route only inside a site, so they belong with the refused ranges. Widening the mask to 0x80 takes fe80 through feff, which is exactly fe80::/10 together with fec0::/10. fe7f::1 stays outside, and I want a test that keeps it allowed next to fec0::1, febf::1 and feff:ffff::1 as refused.

The IPv4-translated prefix ::ffff:0:0/96 (eight zero bytes, then 0xff 0xff, then two zero bytes) is a separate form from IPv4-mapped and is probably not caught by zeroPrefix, because its bytes 8 and 9 are non-zero. It carries the IPv4 address in the last 32 bits, the same place as NAT64 64:ff9b::/96. So I add a translated check and judge it alongside nat64 with isRefusedIPv4(ipv4At(12)), rather than write a second branch that does the same thing.

The main cause is in localNat64CarriesRefused. For the /64, /56 and /48 placements it currently requires byte 8 to be zero and everything after the embedded address to be zero. For the /96 reading it skips the case where the last 32 bits are all zero. Translators ignore bits 64 to 71 and the suffix, though, so an attacker can put anything there. In 64:ff9b:1:0:a:0:15d:b8d8, the /64 reading is 10.0.0.1, yet the zero checks skip it. Keeping those checks means trusting fields that the translator throws away. So I drop them and judge all four placements unconditionally, refusing the address if any reading is refused. This also fits the new doc comment, which says the prefix is no shorter than the block.

Dropping the zero checks creates a new problem. A short address such as one with a /96 embedding has zeros where the longer placements read. Those readings begin with a zero octet, and isRefusedIPv4 would refuse anything in 0.0.0.0/8. To avoid refusing every local NAT64 address, the refused helper ignores readings whose top octet is zero. That is sound because no translator forwards to 0.0.0.0/8. It replaces the old rule that all-zero low bits meant a shorter form. The consequence is that a 0.x.x.x address in any position is no longer refused through this path, and I accept that for the same reason. The comment above the function should say all this, since the rule is not obvious from the code.

Outside this file, the declaration comment for isRefusedAddress in the header has to name site-local and IPv4-translated. isPrivateHost probably relies on isRefusedAddress for IP literals, but that still needs a look so that bracketed and unbracketed forms are judged the same way.

The tests should pin the boundaries. They should refuse fec0::1 and [feff::1] as hosts, and refuse ::ffff:0:127.0.0.1 while allowing ::ffff:0:203.0.113.5. They should refuse [64:ff9b:1:0:a:0:15d:b8d8], which carries junk in the ignored bits. The address list should gain fec0::1 and feff:ffff::1 as refused and fe7f::1 as allowed. Existing local NAT64 cases with public addresses must stay allowed, which shows that ignoring 0.0.0.0/8 readings keeps short forms from being caught by their own zeros.